The bus viewer tests, and the other tests of bus-level pieces, need a whole running application host just to get a message bus. Every frame they receive or send goes through the application object, and they reach the bus by going through the application first. So these tests depend on the main window and startup code that has nothing to do with what they check. I want them to run against the bus and its comms alone, with the same checks as today: which frames the viewer shows, how it hooks and unhooks, and how it saves lines. Then a failure points at the bus and not at the application around it.

Today the BusDispApp fixture holds an AppHost and calls Start(2) in its constructor. The tests build a BusDisp from host.Bus(). They check the hooked viewer through host.app->GetBus().GetBusViewer(). They feed frames in with host.app->DespatchRxMessage and host.app->SendBusMessage, and they mark a device as failed with host.app->GetBus().SetRxFail. So nearly every step goes through the application object, even though what is under test is the bus and the viewer attached to it.

That is the need. The application has to be built and started only so that the tests have a live bus with two loops. I plan to give these tests a smaller fixture that owns the bus directly and can start comms for a given number of loops. The tests can then call DespatchRxMessage, SendBusMessage, SetRxFail and the viewer accessors on host.bus. I could keep AppHost and just add a shorter way to reach its bus, but that still builds the main window, and dropping that is the point. I am keeping the member name host, so the test bodies change as little as possible. Other suites that use the same host need the same switch. The routing tests are one: their fake master currently plugs into the main window as a command module. On a bare bus it has to register with the bus as its poller, and it no longer needs the loop-count hook that only the window used. The status monitor and scanner tests also rely on Set and events on the fixture, so the new fixture has to provide both.

The thing I most need to check is that sending through the bus itself still reaches the viewer. The first test expects four lines after one port frame and two sent frames. If the application used to add the viewer callback around its own send, moving the call onto the bus could silently drop lines. I need to look at the bus's SendBusMessage to confirm that it tells the viewer. SetRxFail has the same issue the other way round. It is a mark the program makes up, and it must still be kept out of the viewer when it is called on the bus directly.

The hook checks matter as well. Constructing a BusDisp has to make it the bus's viewer. Close has to clear the viewer, and after that a despatched frame must leave DiagCount at 4. Destroying an old viewer must not unhook a second one that has taken over. Destroying that second one must leave the bus with no viewer.

All the existing expectations stay as they are, including the line prefixes, the error count and the save test. The tests should prove that the same behaviour holds when no application object exists at all.